When a scripted input run uses a repeating script, the recording of the run restarts its frame numbers every time the script begins a new round. A recording should number frames by the run's own progress, so that recordings of long repeating runs stay in order and can be read correctly.

Right now AdvanceTo folds the incoming frame into the script's period with frame %= script.period when the script repeats and the frame is not negative. It then uses that folded value for everything that comes after, including RecordChanges(frame). The script itself does need the folded frame to find which events to apply and to update script.frame. The recording, though, describes the run, so every new round writes frame numbers that jump back to the start of the period. I will keep a copy of the incoming frame in runFrame before the fold and pass that copy to RecordChanges. The event lookup, the step-back handling and script.frame will still use the folded value.

An early return happens when the folded frame equals script.frame, and the run frame passes through that check unchanged. For a frame below zero or a script with no period, the run frame equals the folded frame, so the behaviour there stays the same.

A test should play a short repeating script across more than one round with recording on. It should check that the recorded frame numbers keep rising past the period.